The render-command tests write the header size of an uncompressed chart file as the bare number 302. It appears in every check of a finished file's size, of the bytes sent to standard output, and of where pixel comparison starts in the tight-memory test. Nothing ties that number to the code that lays out the header. If the tag layout changes, these tests fail, or compare the wrong bytes, for reasons unrelated to what they test. The expected sizes and the pixel offset should follow the header size that the file-writing code itself uses.

Today each size check in these tests adds 302 to the row bytes times the row count. Examples are 13701 × 1241 for the default run, 1142 × 50 for the 10 cm width at 100 DPI, 1142 × 104 on standard output, and 571 × 52 for the signal test. The tight-memory test also skips the first 302 bytes of the reference and the produced file before comparing pixels. The 302 stands for the bytes before the pixel rows of an uncompressed bilevel file: header, tag directory and tag values. It is correct only while the tag set and layout stay exactly as they are.

That layout is under revision. The compressed writer is moving off libtiff onto our own writer. The compressed-file tests now pin rows_per_strip. The benchmark's "uncompressed" baseline also stops hardcoding 302 and asks tagwright::HeaderBytes(tagwright::kBilevel) instead. If that header grows or shrinks, every size assertion here breaks at once. The tight-memory test could also compare a few tag bytes as pixels, or skip real pixels. A test meant to pin the pixel rows would then depend on tag bookkeeping.

I don't want to replace 302 with a new literal, or with a local sum of entry sizes. Either one just makes a second copy of the layout that can drift. The writer already knows its own header size, so the test should ask the same place. I'll define one constant near the top of the anonymous namespace, kHeader, initialised from tagwright::HeaderBytes(tagwright::kBilevel). It gets a short comment saying it is where the pixel rows of an uncompressed chart file begin. Keeping it constexpr means the value is fixed at compile time, as the literal was. That depends on HeaderBytes being usable in a constant expression, which I need to confirm when building. I'll type it std::uintmax_t so it matches what fs::file_size returns. The products such as 13701u × 1241u stay unsigned int and fit easily, and adding kHeader widens the sum. The comparisons against r.out.size() and the offsets passed to std::string::compare take a size_t. On the 64-bit targets we build for that converts without loss, though it's worth a glance for warnings.

The row-byte factors are left alone. They encode width rounding and DPI arithmetic, which these tests do check deliberately. Only the header part moves to the shared source. The other expectations stay as they are: the "II*\0" prefix, the messages, and the entry lists.

Beyond the include of tagwright.h, nothing else in this file needs to change. The benchmark already makes the matching switch. It's worth searching the rest of the tests for other 302s, or header offsets written by hand, so no stray copy remains.

Once this is in, the tests should still assert that an uncompressed file is exactly header plus rows, with no padding or trailing data. In the tight-memory case, the bytes from the end of the header onward should match the reference exactly. If the header size changes, these tests should keep passing without edits. A wrong pixel or a wrong total length should still make them fail.